The logo document's editor state — kind, width, height, file path and modified flag — is made of public fields that any code can write. Because of this, the "modified" flag can change without its change notification firing. The state should be readable and settable only through the document's own interface, so that every write goes through a single point.

Right now LogoDocument exposes iLogoKind, iLogoWidth, iLogoHeight, sLogoPath and bModified as public members. The comment on bModified says "read freely; written through setModified", but only convention backs that, and the tests assign bModified directly. That bypasses modifiedChanged. The form code also writes the fields in place: Form_Load sets the kind, Form_Initialize clears the path, Form_QueryUnload reads bModified. switchKind casts to qint16 on every size write.

My plan is to move the fields into the private section and add kind()/setKind, logoWidth()/logoHeight() returning int, setLogoSize, path()/setPath and isModified(). Modified stays writable only through the existing setModified. The narrowing to qint16 moves inside the setters, so callers pass plain ints. After that, every use has to change: the main form's load, initialize and unload handlers, switchKind, AskSaveChanges, clearDocument, open/save, and the tests. Tests should use setModified and setPath instead of assignment. The open and save tests should keep checking the same path, kind and modified outcomes through the new accessors.